Labels printed to a real printer, or to a PDF, can come out wrong today. A sheet of labels sets its paper as an arbitrary size in millimetres with no margins. A printer that knows standard papers by name may refuse that size, or may not be able to print to its edges. A label printed on its own page keeps only a fixed one-millimetre edge clear, even where the printer cannot print, so bars may be cut off. A PDF also takes Qt's default resolution, which may be too coarse for the modules to land on whole dots. Printing should respect what the printer can really print and give PDFs a fine enough resolution.

Right now `SetPaper` builds a `QPageLayout` from a millimetre `QPageSize`, in portrait with empty margins, and fails when the printer rejects it. `Page()` reports the paper size, the printable rectangle and the resolution, but nothing about the printer's own minimum margins. `OnPaper` is the only code that works those margins out, from the page layout in points scaled by dots per point. The label code therefore has no way to keep a single label clear of the unprintable edges. `PdfPrinter` never sets a resolution.

I'll give `PageDots` an `unprintable` field in dots. It defaults to empty so other places that build a `PageDots` still compile. I'll move the minimum-margin arithmetic into a private `Unprintable()` that both `Page()` and `OnPaper` use, so the two cannot drift apart. `SetPaper` gains an overload that takes a `QPageSize`, so a sheet can hand over its paper in points and Qt can match it to a named standard size. The millimetre form goes through `PageAround`. After `setPageSize` I clear the margins with `setPageMargins`, and a printer with hardware margins keeps its minimum. That is why the printable part can no longer be promised to be the whole paper, and the comments need to say so. For PDFs I'll add a defaulted dots-per-inch argument, 1200, and set it on the printer.

On the label side, a lone label's area should be the larger of the one-millimetre edge and the unprintable margin on each axis. `LabelArea` needs to carry its margin as a size for that. Tests should pin the PDF resolution, and that `unprintable` matches the margins `OnPaper` uses. They should also check that a standard sheet paper is accepted, and that a label's margin grows to cover a printer's larger minimum margin.